A balance handle (the draggable bar between two widgets in a row or column) now takes part in layout whenever it is alive and not hidden, like any other child. If a pane next to it is hidden, or it sits at the start or end of a group, it still takes up room and acts as a handle for nothing. A balance should take part in layout only when a visible widget sits on each side of it.

Today takesPart only checks isAlive and that ShowMe is not 0, so a balance beside a hidden pane still gets a cell in gridOf and a share of the room. What counts as a balance is a class trait, kTraitBalance. I'll keep the alive and ShowMe checks first. For balances I'll also require a taking-part neighbour on each side. I'll add partNeighbour(object, step), which walks the parent's children from the object's index in the direction of step. It returns the first child that is not a balance and takes part, so balances standing side by side look past each other to the next real widget.

The recursion ends because partNeighbour only calls takesPart on non-balance kids, and for those takesPart never reaches the neighbour check. An object with no parent, or one not found among its parent's children, has no neighbour, so a balance in that state drops out. A test should pin down several cases: a balance between two shown widgets takes part, a balance at either end does not, and a balance whose only pane is hidden does not. With two adjacent balances between two widgets, both should take part. A balance with ShowMe 0 stays out.